In TreeAudit::finishEvent, the local that holds the stated age is called `spec`. That name says nothing about what it holds, and it reads oddly once a census rule has rewritten it. It should be renamed so it plainly reads as the person's age in years, which makes the census-day adjustment easier to follow. Behaviour must not change.

Right now finishEvent copies `age->age` into a local `spec` of type AgeSpec. When the event is a census, there is no date range and no `over` bound, I loop over censusTable(). On a matching census day I pass `spec` to applyCensusRule along with `age->monthsOrDays`. If the rule yields an age, I overwrite `spec` with it. After the loop, `spec` feeds windowAge unless `age->over` supplies the window directly. The type already says it is a spec, so the name only repeats it. What a reader needs to know is that this is the stated age, and that a census rule may replace it with a range. `years` says that better, and it sits well next to `monthsOrDays`, which is passed alongside it.

I'm only renaming the local, in its declaration and its three uses: the applyCensusRule call, the reassignment from `*rule.age`, and the windowAge call. Nothing else in this function uses `spec` as a name, so nothing can be shadowed or captured by mistake. The type, control flow and outputs are untouched, so no new test is needed. The existing census-age and birth-window tests should pass unchanged.